The programs have no desktop icons. Alongside the generated bitmaps and font, the asset generator should also produce icons for stageworks and matforge at each of the three standard sizes. Each icon should be a PNG placed in the hicolor theme layout (hicolor/NxN/apps/stageworks.png and matforge.png) so desktop menus and launchers can show it once installed. The corners must be transparent, the centre opaque, and the two programs' icons should look clearly different at every size. Only these two programs get an icon.

Today the generation step writes the BMP textures, button bitmaps, sky box and font file into a directory, and the tests read them back with the program's own BMP and font readers. Nothing produces anything a desktop environment can use as a program icon. Icon themes expect PNG files with an alpha channel, sorted by size under hicolor/NxN/apps, so the existing BMP writer is not enough. I want the icon drawn in memory as a colour image plus a separate alpha plane, then encoded as PNG with libpng into that layout.

I will keep drawing apart from writing. A drawing function takes a program name and a size and returns the picture with its colours and alpha. A separate generator loops over the size list and both programs, writes each PNG, and counts the files, in the same way the asset generator reports its count and an error string. This lets a test compare the file against the picture it should hold, without restating the artwork. For any program other than stageworks or matforge, the drawing function returns an empty picture and does not invent an icon.

The test needs to pin down several things. There are six files, which is three sizes times two programs. The first alpha value, the top-left corner, is 0, and the centre pixel is fully opaque. Each file must decode with the project's own PNG reader in xdriver at the right width and height. That means libpng's encoding gets checked by an independent decoder, not trusted blindly. Red and blue bytes must match colorByte of the drawn colours exactly at every pixel. As a separate check, the two programs' pictures must differ noticeably in green on more than a quarter of the pixels at each size, so the icons cannot quietly collapse into the same picture. An unknown name must give an empty picture.

The header comment of the test file gets a line about the icons, and the test now needs the icon header, the xdriver header and cmath. Beyond the test, the build has to link libpng for the generator and make the xdriver reader available to this test. The icon directory probably also needs install rules so the files land under share/icons in the prefix; that still needs a look next to the manual-page installation.